The plot list window only lets me plot with the ranges typed into the frequency, gain, phase and delay boxes. For a new set of curves I have to guess sensible limits, plot, look, and retype them again and again. I want an "Ajustar" button next to the others. It should fill those range boxes from the listed curves themselves, using their poles, zeros and response, and then plot. The segment count must stay as typed. If a listed file cannot be read, no box should change and nothing should be plotted.

Today TForm4 has "Adicionar" (Button1) and "Plotar" (Button2). Plotar simply calls program_.plotter().plot(*this), which reads whatever sits in the edit boxes. Nothing derives the ranges from the curves, so the user has to find them by hand. The Plotter gains fittedRanges(window, checkBoxes), which reads the list the way plot does and returns an optional array of box texts. The form only has to write those texts into its boxes and then plot.

I'll add Button3, "Ajustar", at {480, 8}, connected through program.command the same way the other buttons are. It goes into the tab order between Button1 and Button2. Button3Click calls fittedRanges(*this, *this), since the form is both the list host and the check boxes. If the result is empty, it returns at once. That is the case where a log message stopped the list, such as a missing file, and no box is touched. Otherwise I loop over PlotEditBoxes and write only the entries whose parameter flag is set, so Esegmentos keeps its text. Then I call Button2Click rather than duplicating the plotting. I'd rather reuse the plotter's fitting than compute ranges in the form, because the command-line --ajustar path needs the same logic. The plot window's F key also calls form4().Button3Click, so this one method serves both.

Tests should pin the button's name, text, geometry and its place in the tab order. For 1/(1+s) with 250 segments, the boxes should read 0.1, 10, -30, 0, -90, 0, 0, 1 and 250, and the plot should be ready. With a missing file, the defaults should stay and the plot window should remain hidden.